When an object's property page refuses a value the operator typed, leaving the field in certain ways gives the wrong result. This covers clicking another field, another tab of the sheet, or another object in the list. The refusal can be reported more than once, the sheet can switch to another tab, and the focus may not return to the field.

The wanted behaviour is one message, nothing stored, the refusing page kept in front, and the focus back in the refused field once the box is gone. It matters because repeated message boxes, or a page that silently moves on, leave the operator unsure what was accepted.

Today a page guards only its own reading. UpdateData(true) sets a per-page reading_ flag around bindings_.Save(), and each notifying edit's report gate looks at its own page's flag. That covers the message box taking focus from the edit on that page. It does not cover edits on other pages. It also does not cover the focus going back to the refused field, which takes focus from wherever the operator clicked, possibly another page's field. Nothing stops the tab bar from switching pages either, so the sheet moves on after a refusal.

I am replacing the per-page flag with a counted hold that is shared across all pages, a static ReportsHeld guard. While one exists, every page's edits stay silent. After a failed save, the page remembers the refused QLineEdit and its text, and HoldsRefusedValue tells whether that field still shows the same text and is still enabled. A field that has been locked cannot be mended, so it must not hold the sheet. The sheet then filters mouse presses and double clicks on its tab bar and swallows them while the front page holds a refused value. The press has already taken focus from the field, so the check has run by then.

RemoveAllPages needs care. When the operator picks another object, it clears focus and tears down the pages. If the front page has already told its refusal, I hold reports before clearing focus so the value is not checked again. I also hold reports for the whole removal, because focus sent back by the box must not trigger reports from pages being destroyed. A refusal count for the edits also goes in; how CNotifyEdit uses it still needs a look.

Tests should be parameterised over field, tab and row clicks, on a work-area page and an object page, and with focus returned at once or later. Each case should see one message, an unchanged layout, the same page in front, and the focus in the field.